The start-up tests repeat set-up that the shared panel fixture now provides. They write their own Cancel step for the selection window, load a one-box main panel by hand inside a loop, and build the expected start-up request list from pieces instead of the one list that already names it. One test also checks the start-up requests a second time, which another test already covers. The file also includes Qt headers it no longer needs directly. The tests should lean on the shared helpers, so the file reads more simply and an update to the start-up sequence only needs to be made in one place.

Today the StartupSelection cases define their own lambda, cancelAfterPickingRowOne. It casts the dialog to ListForm, selects row 1 and clicks Command2. That is the same thing pickRow does with Command1, except for the button. The fixture's pickRow now takes a second argument that picks Command2 when it is false. So the Cancel case becomes pickRow(1, false), and the separate lambda goes away. doubleClickRowOne stays, because it really does something different: it shows the dialog and double-clicks.

The ModelTable test builds its expectation as kLoadRequests followed by a tail. The tail is {"A-in", "Firmware"} when port A is an input, otherwise just {"Firmware"}. That is really the full start-up sequence with one extra request spliced in. I want to start from kStartUp and, when inputA is set, insert "A-in" just before the last element. This only matches the old expectation if kStartUp is kLoadRequests followed by "Firmware" as its final entry. That is probably how it is defined, but I need to check it before relying on end() - 1. If someone later appends to kStartUp, this position would need another look.

FirmwareIndicatorIsQuietAfterEveryActivation adds a box with a given firmware level in each loop pass and then calls panels::loadMainPanel itself. The fixture now has a loadPanel(config) helper. It adds the box, stores the index in the fixture's box member, loads the main panel and clears the log. Using it removes the local box variable and the hand-written load. There are two differences. The helper clears the bus log after loading, and it overwrites the fixture's box member on each pass. The test checks label colours, not the log, so clearing it should not matter. I still need to make sure nothing later in that loop reads the old local box, or expects requests made during the load to still be in the log.

OneBoxConnectsWithoutSelectionReloadsAndClosesOnlyWhenEnabled currently asserts that requests(handle) equals kStartUp right after load. After the change, ModelTable compares against kStartUp for the single-box load, so this check repeats it. I'll drop it here. The rest of that test stays as it is: the labels, the window title and Timer1 at interval 1.

The includes of QRadioButton and QTimer can go. The fixture header now pulls in both, along with several other Qt headers that the panel tests share. QTest stays, and so does panel_fixture.h. Other test files are being tidied the same way. The firmware fixture now forwards its loadPanel to the shared one, so the helper's name and the fact that it clears the log have to stay stable.

Nothing about production behaviour changes, so the tests should pin down exactly what they pinned down before. The Cancel case still expects an empty connected serial after picking row 1 and cancelling. ModelTable still expects the same request sequence for both port-A settings. The indicator test still sees kFirmwareQuiet after every activation for each level in {0, 2, 3, 9}. If ModelTable passes with the same expectations for both inputA values, that confirms the splice lands in the right place.